The wheel form works out spoke lengths and each side's share of the tension, but it stops there. A builder still has to work out the real tension, how far each spoke stretches, and which stock length to order by hand. The form should take an optional target tension for the tighter side, in kgf or newtons. It should also take each side's spoke gauge and whether stock comes in even or every millimetre. From these it should show the tension, stretch and length to buy for each side. It should warn when the looser side may go slack. Screen readers should name the hub fields the way their visible labels do for the chosen spoke head.

Today DoCalculateHit fills in the two lengths, each side's tension as a bare percentage ("58 %", "100 %"), the bracing angles and a lacing note. The note only speaks of a side that would cross its own flange. DoSpokeHeadHit swaps the seat diameter and seat distance labels between the J-bend and straight-pull wordings and greys out the hole diameter for straight pull. The four hub fields' screen-reader names stay as they are, so with a straight-pull head a screen reader still speaks of flanges while the screen speaks of head seats. I plan to have DoSpokeHeadHit set an accessible name on each of iFlangeDiameter1/2 and iFlangeDistance1/2 from a string list, through a new XDlgSetAccessibleName. That way the names follow the head the same way the labels do.

For the target, I add items 34 to 42: two gauge popups, a target field, a unit popup, two stretch fields, two length-to-buy fields and a stock popup. The percentage stays as it is. With a target, the text becomes "58 % · 69 kgf". Stretch comes from SpokeStretch, T L / (E A), with a butted spoke's sections taken in series. The length to buy rounds the unstretched spoke with StockLength. The unstretched spoke is the geometric length, less half the hole, less the stretch. Without a target there is no stretch, so the length to buy rounds the length shown. This keeps the length to buy useful even when no target is given. I could round the length shown in every case, but that ignores the fact that a spoke is cut shorter than it ends up under load.

Units need care. Tension is computed in newtons, using kNewtonsPerKgf (9,80665). The input and the output are converted in the chosen unit. So 120 kgf and 1176,798 N must give identical stretch and stock lengths. The figure should parse with a decimal comma or a dot, since users type both. Rounding also needs care. 288,99 lies nearer to 288 than to 290 by a hair, so even stock gives 288 at -1,0. With a 1 mm step the same spoke gives 289 at +0,0. Halves round up, as StockLength promises.

With 2:1 lacing, the side with fewer spokes carries more tension per spoke. The split then moves far from the 58/100 of the equal wheel. With 24 and 12, side 1 drops to 27 %. MaySlacken works on the whole percentage as shown, below 50. That means the warning always matches the number the user reads. The slack sentence, kLacingMaySlacken, only appears when no side crosses its own flange. A wheel that cannot be laced at all needs that message, not a tension warning. So the crossing note wins, as in the 3-cross case on 24 spokes with more on side 1.

ClearForm also has to empty the target, stretch and length-to-buy fields. The access tests need the new names and a tab order that puts gauges, target, unit and stock among the inputs, and stretch and buy among the outputs. The strings file needs the new lists 132 and 133, the slack sentence and the hub field names.

The tests should pin down the whole chain on the worked wheel with 2,0/1,8/2,0 spokes. The lengths shown stay 292,33 and 289,10 whatever the target. The kgf and newton targets give the same stretch (0,40 and 0,69) and stock lengths, and both step choices are covered. An empty target falls back to today's percentages and to rounding the shown lengths. For unequal counts, the tests should check both directions of 2:1, the slack warning, and the crossing note taking priority, with the equal wheel at 58 % and no note. For the hub fields, one accessible name per head is enough: "Side 2 head seat distance from the centre" for straight pull and "Side 1 flange diameter" for J-bend.